The test FUSE file system can already go silent or answer slowly, but it always gives up a request once the process that made it is killed, so that process can end. Some real shares never do this: the client waits out every request it has sent, and the process waiting on it cannot end, not even by SIGKILL, until the share answers or goes away. We need the test file system to act like such a share on demand, on SIGRTMIN+3, so that code handling processes stuck on a hung share can be tested. Those processes should still be freed once the file system is unmounted.

Today every request goes through gate(), which waits while the file system is silent or until the configured delay has passed, and stops early when ending is set. Inside that wait it checks fuse_interrupted() and returns -EINTR. Because fsInit sets config->intr, the library tells the serving thread when the requesting process is killed, so the request fails and the process can end. That is the only behaviour on offer, and it is the friendly one. Nothing lets the tests see a process that lingers after SIGKILL.

The smallest fit is a third switch next to silent: an atomic flag, deaf, set from a SIGRTMIN+3 handler. In gate() the interruption check applies only while deaf is false, so after that signal a taken request waits until the file system answers or ends. I keep the ending check unconditional. That way SIGTERM or SIGINT still unmounts, every waiting request fails, and the stuck process is released. The harness gets a deafen() that sends the signal and an unmount() that calls stop(), so a test can say plainly what it is doing. I am not adding a way to turn deafness off again. A test that needs it ends the share, and that is also the only thing a real hung share would yield to.

The subtle part is how the interruption arrives. The library signals the serving thread with SIGUSR1, and, as the new comment above interrupted() says, it installs no handler for it here. With the default action, that signal would end the whole file system and fail every waiting request. In deaf mode that would release exactly the process that should stay stuck. So main installs an empty handler for SIGUSR1. The thread is only woken, and gate() decides whether the interruption counts. The handler has to do nothing, which also keeps it within what a signal handler may do. The file's header comment needs a sentence describing SIGRTMIN+3 next to the other signals.

A test should mount the share, silence it, deafen it, and start a process that reads from it. It should SIGKILL that process and check that it has still not been reaped after a while. Then it should unmount and check that the process ends promptly. A second check should confirm that without deafen() a killed reader still ends while the share stays silent, so the old behaviour is unchanged.